The line-rate benchmark only looks at 115200 baud and at CPU per reading. It says nothing about a slow line, where orbek-log should not rest between bytes. There a cost shows up as how often the program sleeps and is woken, and as how long a reading takes to appear on standard output. These should be measured at 9600 baud against the same minimal floor program and reported as metrics, so that regressions show. The measurement should also be runnable alone with `--9600`, without a broker, while working on slow lines.

Today the benchmark runs orbek-log and the line_rate_floor program at 115200 baud, measures CPU time per reading, then runs 16 loggers against one mosquitto broker, and returns 0. Every child goes through QuietChild, which sends standard output to /dev/null and reports only CPU time and peak memory. Nothing says how the program behaves when bytes arrive slowly. At 9600 baud a record takes a long time to arrive, so a reader that wakes per byte, or that rests and batches, looks fine on CPU but is not.

I want two numbers from a 9600-baud run of 400 readings, which is about five seconds. The first is wake-ups, taken as the child's voluntary context switches (ru_nvcsw), which QuietChild can expose from the rusage it already collects. The second is latency, from the moment a record's last byte is written to the moment its line appears on orbek-log's standard output. The raw wake-up count is not meaningful by itself. A pseudo-terminal takes locks of its own and adds waits, so I compare against the floor program, which is woken once per record, and divide ours by the floor's. Start-up and shutdown also cost switches, so each side is run a second time with zero readings and that count is subtracted. The differences are clamped: ours at zero, and the floor's at one so the ratio never divides by zero.

Latency needs a timestamp on both ends. On the meter side, MeterSimulator has to record when each record was actually written, not when it was queued. I track where each queued record ends in pending_, and after each write I stamp the records whose end falls within the bytes written, then shift the remaining offsets down. These offsets must be cleared wherever pending_ is dropped: when a transfer restarts while sending, and in ClosePty. The list of sent times must also reset when a new start byte arrives, so it covers only the current transfer. On the reader side, QuietChild gets an option to keep standard output on a pipe, opened with close-on-exec, that the benchmark reads with getline as lines arrive. I stamp only lines that begin with a digit, on the guess that these are the reading lines and anything else is other output. Records and lines are paired by index up to the shorter of the two lists.

The floor program must accept `--9600` alongside `--batched`, so its argument parsing becomes a loop and rejects anything else. In the benchmark I add `--9600` as the first argument, so that mode runs alone. It is checked before the mosquitto check, since the slow run needs no broker. The full run calls the same function at the end instead of returning 0, so its exit status carries the slow run's result.

A run fails, and the function returns 1, if any child fails or reports no usage, or if orbek-log's stamped lines paired with sent records numbered other than 400. The error message includes that count. Percentiles come from a sorted copy of the values and return -1 when the list is empty, which can only happen on the floor's side. A summary line prints the median, 90th percentile and worst latency, plus the floor's 99th percentile for comparison. Then come the metric lines line_9600_wakeups_per_reading and line_9600_latency_ms_p99.

Separately, ReadingPrinter sizes its ring of taken lines to MostPending() on the first line. A short transfer pays for a long one's allocation, so I let the ring grow slot by slot up to that size. The index arithmetic modulo MostPending() stays the same. What should be checked: SentTimes has exactly one entry per record even when a write splits a record; a restarted transfer leaves no stale offsets; and the benchmark fails loudly when lines go missing.